The command-line `restore` does not do what the console's compare window does around its writes. It keeps no copy of the controller's values before overwriting them, and its writes never reach the write journal. It will also turn the hall-fault mask (2662) on from a file without asking anyone. On top of that, `verify` and `restore` count command and test registers such as 2654 as differences, so a harmless factory-restore flag makes a run report "differs".

Restore should save a backup first, journal every write, and refuse to turn the mask on unless `--allow-hall-fault-mask` is given. Command registers should be listed but not compared.

Today the command-line `restore` compares the file with the controller and writes what differs. Nothing is kept of the old values, and nothing is recorded in the journal that the console's writes already go to. If 2654 differs, the command still returns kCommandDiffers and prints a switch note, although that register is never written back. So a restore that did everything it could still ends in a "differs" status, and `verify` has the same problem. That is wrong for a register that only asks for an action and holds no setting.

I want the command to match the compare window. Before the first write it reads the whole parameter set from the controller and saves it as a backup under the state folder, and it prints the backup's path on stderr. If the backup cannot be saved, it stops with the bad-input status and the message "nothing written, the backup could not be saved". A restore without the old values is worse than no restore. Each write then goes through the same journal path as the panels, with "command line" as the panel column. The Line teardown abandons any write still pending, so that write ends and still gets its journal line.

The hall-fault mask needs a rule that covers the whole file. If the plan would turn 2662 on and `--allow-hall-fault-mask` is not given, the whole file is refused before anything goes on the line: no writes, no backup. A dry run gives the same refusal, because a dry run should predict the real run. If `--only` leaves 2662 out of the plan, the restore goes ahead, since the mask is not being touched. I could skip only 2662 and write the rest, but silently leaving out one row is easy to miss. Refusing with a message that names 2662 and the option makes the user decide.

Command and test registers should be listed on their own line ending in "not compared (command register)" and should not count toward the status. Then `verify` of a file where only 2654 differs returns ok with that single line. A real parameter such as 2630 still makes it return differs. In the restore output, this line replaces the old switch note, so the line count stays the same.

The tests need some support changes. Each one sets XDG_STATE_HOME to its own temporary folder, so backups and the journal do not leak between tests or into the user's own state. A backup read and a restore now take more round trips, so the default give-up time for the helper goes up to 10 seconds. The silent-controller tests pass 1 second explicitly, since they expect no answer. The CSV reader that the write-outcome tests had built in moves to the shared test support, so both files parse the journal the same way.

The tests should check that a restore leaves exactly one backup with all 70 entries, holding the values from before the write. The backup's path must appear in stderr. There should be one journal line per write, with ten columns holding the panel, page, caption, register and "confirmed". A dry run and a restore with nothing to write must add no backup and no journal line. The mask test has to cover the refusal, the dry run, `--only`, and the allowed write. The blocked-backup test has to check that no parameter write went out and that the journal stays empty.